The reader tests that check where decoding stops early each define their own copy of the same case record and the same checking loop: one test for markers the decoder cannot handle, one for declared sizes that run past the end. The copies have already drifted apart. The unknown-marker test asserts that a stopped decode does not report itself complete, but the past-the-end test never checks this. I want both tests to share one definition of a stop case and one way of checking it, so that every stopped decode is held to the same expectations.

Today `StopsAtMarkersItCannotDecode` and `DeclaredSizesPastTheEndAreNotBelieved` each declare a local `Case` struct with `what`, `bytes`, `stopOffset` and `kept`. Each then loops over its array, sets a `SCOPED_TRACE` with the case name, decodes the bytes and compares `stop`, `stopOffset` and `values`. The only intended difference is the expected `Stop` value: `kUnknownMarker` in the first test and `kCut` in the second. There is also an unintended difference. Only the first loop ends with `EXPECT_FALSE(decoded.Complete())`, so nothing checks that a cut decode still reports itself incomplete.

That gap is a direct result of the copying. When two loops have to be kept alike by hand, a check added to one can be missed in the other. The fix is to move the struct to file scope, name it for what it describes (bytes on which decoding stops early), and write one checking function that takes the cases and the expected `Stop`. Each test then keeps only its table and a single call. Since the `Complete()` assertion lives in the shared function, the cut cases get it too. That strengthens the second test rather than just tidying it. Every cut case stops before the input is consumed, so `Complete()` should be false there, although I still want to confirm what `Complete()` actually tests.

I considered a value-parameterized gtest fixture, but that would split each table away from its test and make the expected `Stop` a separate parameter. A plain helper taking `std::span<const StopCase>` is simpler. Both tests already build a `const` C array, and it converts to the span without any extra code. `SCOPED_TRACE(c.what)` moves into the helper. Failure lines will then point at the helper, but the trace still names the failing case, so the output stays usable. I should check that `<span>` is included in this file, or at least reached through a header it already includes. The helper must come after the definitions of `Value`, `Decoded`, `Decode` and `Stop`. It must also come before both tests, which means putting it just ahead of the unknown-marker test.

The case tables themselves stay as they are: the same descriptions, byte builders, offsets and kept values. The "reference" case with offset 0 and nothing kept is worth a look. It expects an empty `kept`, and comparing `values` against an empty vector works the same through the helper as it did in the loop. The `name` prefix in the marker test, built with `String("onMetaData")` and noted as 13 bytes, remains local to that test because only its cases use it.

What the tests pin down afterwards is the following. For every early stop, whether from an unknown marker or a cut, the decoder reports the expected reason and the exact offset where it stopped. It keeps every value decoded before that offset and no others. It never claims the decode is complete. The new part is the completeness check on the cut cases. If any of them now fails, that points to a real inconsistency in `Complete()` rather than a mistake in the test.